String constants across the codebase are written with the long QStringLiteral(...) macro. It clutters short return statements and calls like forHour's greetings. We want the whole project, this file included, to use Qt 6's u"..."_s string literals so the style is consistent and easier to read.

Right now TodayVisuals::forHour returns a TodayVisual built from two QStringLiteral calls in each hour band: a symbol name such as "moon.stars" or "sun.max", and a greeting. The bands themselves stay as they are, with hour <= 5, <= 11, <= 17, and the evening fallback. Nothing about behaviour is wrong. The need is stylistic: the same sweep is going through the other sources (the gallery, the fonts, Error, the widgets, the minimal rail main), and this file should match. The _s literal also builds a QString at compile time, so dropping the macro costs nothing.

For _s to resolve, I need to bring Qt::StringLiterals into scope. Every touched file gets a file-level using directive after the includes. I'll put it outside namespace kolu, which is how the other files do it.

The symbol and greeting texts must stay byte-for-byte the same. A test should pin that forHour still returns the same symbol and message at each boundary hour: 5/6, 11/12, 17/18.